The commands' opening and the in-grid edit code reach shared window state through raw control indices. Focus goes to option button 2 by number, and the row highlight is cleared by repainting that button's back colour. The handler request and flag words are read from the captions of Label1(0) and Label1(1), and those word functions are defined here although they belong to the window. Readers must know which control carries which meaning, and other subsystems repeat the same guesses. Each piece of this state should be reached through the window by one name, with behaviour unchanged.

Today this file has a local FocusNeutralOption that calls OptSelect(2).SetFocus() with no visibility check. CommandPreamble uses it for its focus step, for the WindowClick and Toolbar callers, and GridPreamble uses it when focusNeutral is set. RemoveRowHighlight paints the grid cells back to GridBackColor and then sets OptSelect(2)'s back colour to HeaderBackColor. IsFoundCellMark reads the same flag through w.RowHighlightOn(), so the flag is read by name but written by poking the control. The file also defines RequestWord, SetRequestWord, RequestWordIs, FlagWord, SetFlagWord and FlagWordIs on top of Label1 captions, comparing with vb::SameText. That is why it pulls in the text search header.

The window now names this state itself: NeutralOption() returns OptSelect(2), SetRowHighlightOn writes the highlight flag, and the mailbox words move to the window's own header. The end-edit header now includes that header instead of declaring the words, so the callers here and elsewhere keep compiling without change. I replace the local helper with w.NeutralOption().SetFocus() at each call site rather than keeping a renamed wrapper, since the wrapper would only be one call. The week-switch code has its own focus helper guarded by Visible and Enabled. I deliberately do not route through anything like it: this file's calls were unguarded, and adding a guard here would change behaviour. RemoveRowHighlight ends with w.SetRowHighlightOn(false). I still need to confirm that the setter paints HeaderBackColor for false, so that RowHighlightOn reads false afterwards exactly as before.

With the word functions gone, vb::SameText is no longer used in this file, so the search header include goes. I should check that nothing else here calls it. The definitions must exist exactly once in the window's code, or the link fails or duplicates. Every file that used the old declarations, including those that included the end-edit header only for the words, probably needs a look to make sure it now includes the window's words header, directly or through this one.

Tests should pin down that the refactor is behaviour-neutral. After RemoveRowHighlight, RowHighlightOn is false, the neutral option's back colour is HeaderBackColor, and the row's cells are GridBackColor. CommandPreamble with the focus step, WindowClick (which ends on the grid) and Toolbar callers leaves focus where it did before. GridPreamble still returns false when a request word is pending. RequestWordIs and FlagWordIs still compare without regard to case.